The failure message written to the metadata file comes from scraping console output for the first line that starts with "Error: " or "ERROR: ". That is fragile: any printed text with that prefix can become the message, including standard output. The run's failure should instead be recorded explicitly where it happens.

Right now `RunConsole` has a `Remember` hook, called from `Error`, `Output` and the allocated branch of `ErrorFormat`. It keeps the first text that begins with either prefix, cut at its first newline, and `FirstErrorLine` hands it to the metadata writer. So the console is guessing which printed line is "the failure". A message formatted without the prefix is missed. Anything echoed on standard output that happens to start with "Error: " is taken instead. The result also depends on the order of printing rather than on which step actually failed.

I'll make the console purely an output device. I'll drop `Remember`, `firstError_` and `FirstErrorLine`, and let failing steps report their message to the run object, e.g. in `OpenLink`. This means `ConfigureHardware` and its helpers take the run, and the metadata writer probably reads the recorded failure; I still need to check every current user of `FirstErrorLine`. Tests should pin that the metadata message is the failing step's own line, and that printed output never overrides it.